The note-file tests and several other test sources have drifted from the project's formatting style. The parameterised-test instantiations are wrapped by hand, each in a different way. Some assertion lines run past the column limit. The includes at the top of the note-file test are not in the order the formatter expects.

Anyone who runs the formatter gets a large unrelated diff, and that buries real changes in review. I want these files to come out of the formatter unchanged. Every test must keep exactly the same behaviour, data and test names.

Today the note-file test lists its parameter rows in INSTANTIATE_TEST_SUITE_P calls, and each call is laid out its own way. Some rows sit flush under ::testing::Values with a trailing RowName() glued to the last row. Others use a hanging indent. A few single-line assertions are too long, such as the "Cannot create file " check and the joinCommandLine check with the Turkish path. None of this is wrong at runtime, but the formatter rewrites all of it. So the real fix is to make the text match the formatter's output and leave every value alone.

I'd rather accept the formatter's output wholesale than hand-tune a layout I like better. A hand-tuned layout would just be reformatted again on the next run, and the point is to reach a fixed state. The results look uneven. The visible-line table packs two rows per line, the numbers table gets one row per line aligned under Values, and the question rows elsewhere get one field per line. That unevenness is the price of a stable, tool-owned layout.

The include order changes too. The file's own subject header, NoteFile.h, moves ahead of DisplayTextFile.h, probably because the formatter treats it as the main include for this test.

The part that needs care is the NUL rows. "00=0\r\n01=4\0" followed by "02=9\r\n" with an explicit length of 15, and "\0" followed by "00=0\r\n" with a length of 7, are adjacent string literals on purpose. Keeping "\0" apart from the digits after it stops them from merging into one octal escape. The explicit length carries the bytes past the NUL. The formatter breaks these literals onto separate lines but keeps them as separate tokens. The concatenation, the lengths and the embedded NUL all stay the same, so "NUL ends the text" still expects two lines and "NUL at the start" still expects an empty list. I also want to confirm that the Windows-1254 byte escapes such as \xDD and \xDE are untouched.

Other test files get the same treatment, and I should make sure their content survives as well. The Windows-1254 table, the undefined-byte instantiation and its lambda name generator are only rewrapped. The TForm1 status and closing rows and the Files question rows keep every field in order. The multi-line Turkish warning text still concatenates "Şu An Kayıt Modundasınız.\r\r" with the second sentence. One trailing comment in the list-area test loses its extra alignment spaces, which is cosmetic. Test names come from RowName and the row labels, and no label changes, so anything that filters or reports by test name sees the same names.

No new test is needed, because this change must not alter behaviour. The check is that the full suite builds and passes with the same set of test names as before. Running the formatter again over these files should then produce no changes. If any row count or expected value moves, that signals a slip in rewrapping rather than a formatting choice.